Several task features are still stubs. A task never marks the process busy while it runs, so nothing keeps the process alive for a running background task. There is also no way to keep a JSON object alive for the rest of the current task's life. Worse, WaitForDeath blocks its caller outright. If a dying task's last act posts a function to its waiter and waits for the answer, the waiter cannot run it, and both stall until a timeout. The waiter should serve its messages and idlers while it waits. Tasks should hold an activity token that can be given back early. JSON objects should be registrable per task.

Today each caller of WaitForDeath adds a VSyncEvent to fDeathWatchers, and the destructor only releases those events. A waiter blocked on an event runs nothing. So a dying task that calls PostToAndWait on its waiter waits for a function that never runs, and gives up only when its own wait times out. Run, _Exit and _SetStateDead each hold only a comment where the activity token and the JSON objects belong.

I want to replace the event with the waiter's message queue, holding one reference, plus a shared atomic flag. The dying task then wakes the waiter through its queue. The waiter can run messages and idlers inside WaitForDeath, probably through the same loop that WaitAndExecuteMessages uses. The flag tells the waiter that the death notice really came. It is held by shared_ptr so it outlives the task, and so a notice that arrives while the waiter is busy with a function does not cut short its next wait. The destructor releases each queue and raises each flag, in case a watcher is still listed. The VSyncEvent forward declaration and include go away.

The activity token "Running task <name>" is taken in Run, but only when VProcess::sInstance exists. It is an atomic pointer because several places can give it back: _SetStateDead on the task's thread, ReleaseCurrentActivityToken for long-lived background tasks, and the destructor for a task that never ran. An exchange makes sure it is released only once. JSON objects go in a std::set of VRefPtr. That way registering the same object twice holds it once, and unregistering drops it. Only the task itself and its destructor touch the set, so it needs no lock. _ReleaseJSONObjects swaps the set into a local first, because releasing an object may run code that registers or unregisters objects again. It runs in _Exit and in the destructor. A null object, or a call with no current task, is ignored.

Tests should pin down a few things. The dying task's function runs on the waiter, and the waiter's wait reason reads Death meanwhile and None afterwards. A following WaitAndExecuteMessages runs its whole time. An idler is called when WaitForDeath ends. It would also be worth checking that a registered object survives until the task exits, and that the token is gone once the task is dead.